Scripts in the sandbox cannot split their code across files: `require` is removed along with `package`, so a shared helper such as a JSON encoder has to be pasted into every script. Scripts should be able to call `require('lib.json')` and get a module that lives in the game folder. Each module should load once per script and later calls should get the same value. Any name that would point outside the game folder, or at no file there, should fail with a clear error. Circular requires should fail instead of looping.

Today the sandbox setup strips `require` together with `package`, `debug`, `module` and the dangerous `os`/`io` functions, and the sandbox test lists it among the names that must be absent. What scripts keep for loading code is `dofile`, which goes through `LoadGameFile` and `ResolveGamePath`. A refused `dofile` is a script error that says "no such file inside the game folder". So the path mapping into the game folder already exists. Only a module layer is missing: a name-to-file rule, a cache, and cycle handling.

One option is bringing back the stock `package` library and pointing `package.path` at the game folder. I don't want that. Its searchers open files themselves rather than through `ResolveGamePath`, and it brings `loadlib` and the C searchers with it. It would also make `package` visible again, and the test keeps checking that it is absent. I'll write a `SandboxRequire` in C instead. It keeps its table of loaded modules in the registry under a light-userdata key, created on first use, so scripts cannot reach it or tamper with it. Dots in the name become folder separators, and `name` is tried before `name.lua`. A new `IsGameFile` helper resolves the path and then `stat`s it, accepting only regular files, so a directory such as `folder` counts as not found. The loading itself goes through `LoadGameFile`, so its existing refusal of precompiled chunks and its syntax errors naming the file carry over.

The name check comes before any resolving. An empty name, a leading `/` or `\`, any `:`, an embedded NUL, or any `..` is refused with "module '<name>' refused". A non-string argument fails through `luaL_typerror`, giving "string expected, got number" or "got nil". A name that maps to no file gives "module 'x' not found inside the game folder (tried x, x.lua)". Lookup likely follows whatever case handling `ResolveGamePath` already does, because the test loads `lib/Plain` as `LIB.plain`. I still need to confirm that behaviour there.

For caching, a module's first return value is stored, or `true` when it returns nothing, the way stock Lua does it. Before the chunk runs, the entry holds a distinct loading mark. Meeting that mark means a cycle, so the call errors with "is required again while it loads", whether the module requires itself or goes through ping→pong→ping. If the chunk errors, the entry has to be cleared again. That way a flaky module is tried again on the next call, and a module that required itself leaves no stale mark behind to disguise the next error. The chunk receives the module name as `...`, which matches the stock behaviour.

The existing test changes: `require` moves from the absent list into the `kept` string, which gains a ninth "function". The `<fstream>` and `<iterator>` includes are needed for the new tests.

One new test pins down loading once and sharing the value. It checks `rawequal` of two calls, that the load counter is 1, the `true` result for a file that returns nothing, a top-level module, and that `...` is the name. A second test runs a table of refused calls under `pcall` and matches a part of each message. It also writes a real file just beside the game folder and tries to reach it with `../` plus its stem. That must be refused, and the global the file would set must stay nil. The same test checks that a module which failed once is retried, succeeds, and then runs no more, with the attempt count at 2. Finally, it checks that `self` fails the same way on a second try.